Two benchmark programs each carry their own copy of the code that reads a gzip-compressed idx3 image file such as Fashion-MNIST, and the copies have drifted apart. One checks that the file is not truncated and the other does not; one quotes the path for the shell and the other does not. Both should read these files the same way, through one shared reader.

In this program, fashion_mnist() runs "gzip -dc" on kFashion through popen without quoting the path. It slurps the output into a byte vector and checks that there are at least 16 bytes and that the big-endian magic is 0x803. It then derives n and dim (rows times columns) and rejects a file shorter than 16 + n*dim with a "truncated" message before copying the pixels into r.values. The other benchmark has its own read_idx_images. That copy quotes the path but has no truncation check, so on a short file it reads past the end of the buffer. It also reports only dim, not count. Rather than patch each copy, I am moving the reader into a shared idx_images.h in the tarnvale_bench namespace. Its signature is read_idx_images(path, &count, &dim), and it returns the pixel values, which I take to be the type Rows::values already holds, probably float.

Both callers then become one-liners, and the local big_endian helper goes away. The other benchmark reuses one count variable for the train and query files and ignores it. The shared version has to keep the stricter behaviour: the magic check, the truncation check, and the quoted path. kFashion probably converts to std::string implicitly. Tests should pin the count and dim for a small valid file, and a clean exit with its message for a wrong magic number and for a file shorter than its header claims.